The live server cannot hand out score cards. A request under "/api/card/..." finds no document, and neither the server nor the published folders produce card images. We want the server and the published copies to serve PNG score cards for the current game, drawn by a card renderer the application supplies. Without a renderer configured, card requests should answer 404.

Today a Content holds a game's snapshot, colours, stat files and the shared assets content. renderAssets() takes no arguments, and the server keeps the result as a const member that every per-game content points to. Nothing on a Content can draw an image. I need a CardRendererPtr that any content can reach when it renders a "/api/card/..." path. That path turns into a CardRequest using the game's own colours. I do not want to thread the renderer through renderContent and deferredContent one by one. Instead I let renderAssets carry it and have newContent copy it from the assets it is handed. Each content then picks up the server's renderer without any new parameters.

For this to work, the server's assets member has to stop being const. setCardRenderer rebuilds it under the mutex, before the start. A null renderer, a content with no snapshot, a request that fails to parse, or an empty PNG should each give an empty Resource, which the server answers with 404. Tests should pin down three things: a card comes back as image/png when a renderer is set, a card route is a 404 without one, and contents built from the assets inherit the renderer.